A long-running SQL statement cannot be interrupted today. When a script is stopped, for example by a timeout or a user's stop, it stays stuck inside the database engine until the query finishes. Stopping a script should also interrupt its running statement, and the statement should then fail promptly.

The connection wraps a raw sqlite3 handle, and nothing runs while the engine executes a statement. Once a query starts, a script's stop request cannot take effect until sqlite returns. sqlite offers sqlite3_progress_handler, which calls back every N virtual-machine steps and aborts the statement when the callback returns nonzero. I give Connection a ProgressCheck, a std::function<bool()>, and a setter. An empty function unregisters the handler. Otherwise I register a captureless lambda with this as its context, and it inverts the check's answer. I chose 1000 steps between checks, which should answer quickly at negligible cost. The function lives in a member, so it must outlive the handler registration, and Close clears it.

The setter first requires an open connection. Because of that, the script side clears the check only while the database is still open. The script layer wraps each statement in an object that installs a check on RunControl::GoOn and reports a stopped error rather than a data-source error when interrupted. Tests should cover three things: a stopped run aborts a slow query and surfaces as stopped, clearing the check leaves queries unaffected, and Close drops the check.